Charge reading from an isotope envelope accepts peaks that belong to other ions. Today a charge counts as supported when a peak 1/z above the declared one has a plausible height. But a first isotope that is too small for M+1 at that mass is accepted. So is a tall first isotope with no second isotope behind it, and so is a first isotope sitting in a valley between two taller peaks. Each of these can push the answer to a wrong, higher charge. The charge and monoisotopic m/z should come out right in these cases. A charge whose only support is imperfect should still be found when nothing better exists.

In `read_envelope`, each z from 1 to `max_charge` is tested by looking for a peak at `base_mz + isotope_step / z`. Its height ratio to the declared peak must lie between `first_ratio_low` (5%) and `heaviest(base_mz, z)`. Only when that ratio exceeds 1.0 does the code look further: the peak 2/z above must exist, at `rising_next_share` (0.3) or more of the first and within `heaviest` against it. Every z that passes is marked supported, the highest becomes `charge`, and the divisor check follows. A spurious peak at a quarter or fifth spacing can therefore win whenever it falls between 5% and 100% of the declared peak.

I see three gaps. First, the lower bound ignores mass. At 2.4 kDa a 9% peak cannot be M+1 of anything organic. To catch this I add a floor from the fewest heavy isotopes per dalton, one carbon per 50 Da, divided by `height_slack`. The floor must not apply when the declared peak is not M. So I only reject below it when no plausible lighter isotope lies 1/z under the declared peak. "Plausible" means it is at least `lighter_share` of the declared peak, and the declared peak is within `heaviest` of it. This is the same test the step-down already uses.

Second, a first isotope at r of the declared peak implies the next is about r/2 of the first. Once r reaches 0.5, that next peak is tall enough that its absence means something. So I require it at 0.3 times min(r, 1). The 0.3 stays under a half to allow for noisy heights. The cap at 1 keeps the rising case at the old 0.3 threshold.

Third, an envelope has one summit. If the first isotope is lower than the declared peak but the peak 2/z above exceeds it by more than `height_slack`, the first isotope is a valley, so one of those peaks belongs to another ion. I could simply reject such a charge. However, a real charge-2 envelope can have a foreign, much taller peak sitting at its second isotope, and rejecting it would leave nothing. So I split support into `strong` and `weak` arrays. Valley support is weak and counts only when no charge has strong support. The highest charge in whichever array applies is taken, and the divisor check runs unchanged over it. In the rising branch, strong support still requires the next peak within `heaviest`, so a failure there gives no support at all, as before. Because the next peak is now looked up for every z, its ratio defaults to 0 when the peak is absent.

These rules change some existing expectations. The "five lighter peaks" case has a first isotope equal to the declared peak, so r is 1 and it now needs a peak at 2h to keep charge 2. The "second summit below" case probably needs the same kind of look. The small-molecule row in the processor test moves from 496.0 to 496.3, probably because the new rules react to another envelope's peaks near 496.0. The header comment for `read_envelope` also has to describe the M+1 floor, the next-peak rule and weak support.

New tests should pin each rule down. Two interleaved charge-2 envelopes make a charge-4 first isotope a valley, and the answer should be 2. A peak a quarter above at 75%, with nothing at half, should give 1. A 9% quarter peak with only an 11% peak below should also give 1. A charge-2 envelope with a huge foreign peak at its second isotope should still give 2 on weak support.